The code that handles `--vary` uses the word "spec" for the "NAME=VALUES" text a user types, for example "flow=1:5:1". The word shows up in the parser, the CLI, the GUI's range-report form, the command-line builder, and the tests and fuzzers. It is vague and does not fit how the rest of the code talks about these values: as texts, written and read back as written. I want one consistent name for that typed text everywhere it is handled, so readers can tell it apart from the parsed Vary. Behaviour must not change at all.

In the range-report form, `varySpecs()` walks the two combo boxes, `cmbVary1` and `cmbVary2`, where the second list starts with "(none)". For each chosen input it builds a pair: the input's index and the text "NAME=" followed by the values box. `updateInputs` uses these pairs to disable the fixed box of each varied input and to fill `txtCommand` through `reportCommandLine`. `cmdRun_Click` passes each text to `ReportPlan::parseVary` and shows the error message if parsing fails. None of that logic needs to change. The problem is only that "spec" is used for the raw string in every one of these places, and the comment in `cmdRun_Click` already speaks of every text.

I'll rename the method to `varyTexts()` and call each string `written` when it is a single element. A collection of them is `ranges` where it is passed on to the command line. I rename the declaration in the header, together with its comment, so the two stay in step. I could leave the GUI alone and rename only the parser's parameter, but then the same concept would carry two names across the layers, which is the inconsistency this work is meant to remove. So the same rename goes through `parseVary`, `reportCommandLine` and its header declaration, the CLI's `runReport` loop, `checkRange` and the fuzz entry point, and the report tests. Some of those names are parameters or locals, so only the member function `varySpecs` has callers to track down. I still need to check the project for any other use of `varySpecs` or of the `varySpecs` parameter name, including doc comments.

No behaviour changes, so no new test is needed. The existing test that compares the GUI-written command line with direct CLI output, and the fuzzer that checks `parseVary` against `DecimalValues::parse`, should build and pass unchanged. That shows the rename left the strings exactly as they were. I'll also drop a stray blank line before the namespace's closing brace while I'm in that file.